The simulator's C control interface is not robust against failures inside it. If memory runs out, or it is given data it refuses, a C++ exception can escape across the C boundary. When script import fails, the caller is not told why. A script step can also carry a delay that makes no sense, such as a negative or non-numeric one. I want every call to fail with its ordinary failure value, with a readable reason the caller can fetch afterwards. Tests also need a way to make platform calls slower without changing their answers, and a way to force an internal failure on purpose.

Today the header promises plain return codes, but only for the obvious cases. zelsim_script returns -1 only when fn names no platform function. zelsim_import_scripts returns -1 with nothing changed, but gives no hint whether the data was cut short or is not an export at all. Nothing says what happens when the C++ underneath throws, for example on allocation. An exception reaching a C caller ends the process or worse. So every control call, and every simulated platform function, needs a catch at its edge and a failure value. The platform functions should fail the way the platform does: -1, a null pointer, or the end of a trace. They should also note the failure among the misuses reported by zelsim_errors, so the code under test sees an ordinary platform failure.

Returning -1 alone loses the reason. I plan a per-thread message fetched by zelsim_failure. It is taken on read and is NULL when the thread's last call did not fail. It stays valid until that thread's next failure. Keeping it per thread avoids one test's failure overwriting another's. Having the read take the message means a stale reason is never mistaken for a fresh one. Import should reject data exported by a different build, and it should name the cause. The export format probably needs something that identifies the build; that still needs a look. zelsim_script must reject a delay that is negative, not a number, or longer than a step may wait, and it must install nothing in that case.

Slowness is separate from script delays because it must apply to every call of fn and leave the answer unchanged. There are two parts. The scenario part is set by zelsim_slow and put back to 0 by zelsim_reset. The blocks' part is additive through zelsim_add_slowness, where a negative amount ends a block, and resets leave it alone, so an enclosing block survives a scenario reset. zelsim_slowness reports the sum, or -1 for an unknown fn. Whether the sum can go below zero needs care.

Forcing an internal failure is hard without a hook. zelsim_fail_inside arms exactly the next call of one named function, and NULL disarms it. Tests should use it to pin down several things. Each zelsim_* call should give its failure value and a message, and import should leave the scripts unchanged. Each platform function should give its platform-style failure and add an entry to zelsim_errors. Tests should also check that NaN and negative delays are refused, that the failure message is cleared after it is read, and that a reset clears the scenario slowness but keeps the blocks' slowness.